Choosing a score category does nothing yet, so a game can never be finished. Each category in the score menu should add the right points for the dice showing and start the next turn. Quintaro should stay open and be worth more each time it is scored. When every category is closed, a banner should slide into view, a high-score table should be kept, and the player should be asked whether to play again.

This file starts a new game, handles holds, and slides the banner away. HideBanner steps Panel7's top from 1 down to a file-local bannerHiddenTop of 85, repainting Panel1 at each step, and returns early if the banner is already there. The game-over path needs the reverse slide, up from that same position. So I am moving HideBanner, together with the constant, into its own banner file, next to a ShowBanner and a shared MoveBanner step that does the set-and-repaint. That keeps one hidden-top value and one painting rule, instead of copying the loop into the scoring code. StartNewGame also hardcodes the first Quintaro worth as 50. Scoring will raise that worth after each Quintaro, so the first value should probably come from the scoring header as FirstQuintaroValue, where the growth rule lives.

The rest belongs to other files. The per-category handlers, CloseCategory, StartNextTurn, CheckGameOver and the high-score methods get declared on TForm1, and FormActivate loads the table. Tests should pin down each category's score for known dice, the starting Quintaro value on a new game and how it grows, that Quintaro stays open after a five-of-a-kind, and that the game ends only when every category is used.